The key hook, accelerator and child-order tests only build and run on top of the Qt layer. They find the focused QLineEdit, press keys with Qt key codes and read the edit's text through Qt. None of that exists when the same tests are built against real Windows, or run under Wine.

I want these tests to drive and check everything through Win32 calls alone, so one source file checks both the layer and real Windows. That way any difference in key handling, accelerators or focus order shows up as a failing test rather than going unnoticed.

Today the tests in this file reach into Qt. `EachKeyReachesTheHookOnceAsItsWindowsMessageAndMayBeTaken` takes `QApplication::focusWidget()`, casts it to `QLineEdit`, and presses keys with `PressKey(edit, Qt::Key_A, …)`. It reads the result back with `edit->text()`. The accelerator table test describes its cases with `Qt::Key_Tab`, `Qt::Key_Backtab` and `Qt::KeyboardModifiers`. The child-order test tabs through the dialog with `Qt::Key_Tab`. None of this compiles under `_WIN32`. Yet the things being checked are Win32 behaviour: the messages the hook sees, the accelerators taken, and where focus goes.

The test support probably needs a way to send a virtual key with modifiers to whatever window has focus. Other test files in the same effort already call helpers like `ClickAt` and `SendKey`. I'll use a `SendKeyToFocus(vk, modifiers)` with `kNoModifier`, `kShift`, `kControl` and `kAlt` flags, though I still need to confirm its declaration in the support header. It should be built on Qt key events on the layer and on real input on Windows. Then each case is written once, in virtual keys: `VK_TAB`, `VK_NEXT`, `VK_F1 + 1` and so on. The Backtab case becomes plain Ctrl+Shift+Tab, and its name keeps a note that X11 reports it as Backtab. Reading the text goes through `GetWindowText` in a small `WindowText` helper, so `QLineEdit` drops out.

The key-message test needs care. On Windows a WH_GETMESSAGE hook sees every message retrieved, and that includes the WM_CHAR that TranslateMessage posts. Asserting exactly two messages would then fail there. The point of the test is that each key reaches the hook once as a down and an up. So I'll filter the recorded messages down to WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and count only those. That keeps the "once" claim honest on both platforms without weakening it. I also assert that `GetFocus()` equals the edit before sending, since focus is now read through Win32 rather than Qt.

Some checks in the file describe deliberate limits of the layer that Windows does not share. Its accelerator tables refuse tables of characters and null entries, while Windows accepts character accelerators. Its hooks are set only for the calling thread, while Windows can hook other threads. Those assertions go under `#ifndef _WIN32`, each with a comment saying why. The parts both platforms share stay unguarded: a zero-length table, a null table given to `TranslateAcceleratorW`, and a null hook procedure. The `MSG` aggregate initialiser `{nullptr, WM_KEYDOWN, VK_TAB, 0}` relies on member order, which the real struct shares with the layer's. I'll zero-initialise it and set `message` and `wParam` by name, so it does not rest on member order.

The Qt includes go away entirely. Other test files in this set keep theirs behind `#ifndef _WIN32`, but this one needs none.

The tests should still pin down the following:
- The key-down goes to the edit's hwnd with wParam 'A'.
- The key-up has bit 31 of lParam set.
- F5, which the edit ignores, is still seen by the hook once.
- Alt+X arrives as WM_SYSKEYDOWN.
- A key the hook takes leaves the edit's text at "a".
- Accelerators fire only with exactly their modifiers.
- Tab moves focus from the edit to the check box and then to the list.

On real Windows, sending keys depends on focus and the foreground window. The page must be activated first, as the child-order test already does with `Activate(page)`. I should check that the key hook fixture does the same.